The onnx-conformance tool has two problems. Asking for help with `--help` or `-h` does not work, because the flag is taken as the data directory. An exception thrown while the suites run ends the process with no readable message. It should print its usage to stdout and exit 0 on a help request. On failure it should report the error cleanly and exit with the usage-error code.

At present `main` only checks `argc < 2`. In that case it prints the usage text to stderr and returns 2. Otherwise it goes straight into parsing suites and running cases. So `onnx-conformance --help` treats "--help" as the data directory and probably fails in some confusing way. Any `std::exception` escaping from the suite logic (a bad `suite=least` number, a filesystem error, a model load failure) terminates the program without a useful message.

I'll keep the usage string in one place, print it to stdout with exit 0 when `argv[1]` is `--help` or `-h`, and keep stderr plus exit 2 for missing arguments. I'll move the body of the current `main` into a separate `runSuites` function and wrap the call in a try/catch. Catching inside one long `main` would mean indenting everything. The catch prints "onnx-conformance: " followed by `what()` and returns 2, which keeps it apart from the exit 1 that means "fewer cases passed than `least`". Tests should pin down three things: the help exit code and stream, the no-argument case still returning 2, and a thrown error giving the prefixed message with code 2.